The page segmenter hard-codes its method's numbers (speck sizes, rule lengths, line-spacing limits, band widths, smoothing scales, word-gap thresholds) as literals scattered through the implementation. A caller cannot adjust any of them for a different scan resolution, script or page layout without editing and rebuilding the library, and it is hard to see in one place what the method assumes. I want every such setting exposed through the public segmentation entry point, documented there, with defaults that give exactly today's results. Existing callers should keep compiling and behaving as they do now.

Today `segmentPage` takes only the page, and every choice it makes is a literal inside the implementation. The spacing estimator shows this well. It bins rows in pairs when the page is taller than 2000. It smooths at `fallback / 12` per bin. Its smallest lag is the largest of 4, `8 / bin` and `fallback / 3` over the bin, and its largest lag is `n / 3`. It gives up below a best score of 0.2. It prefers a third or a half of the period when that scores at least 0.8 of the best, searching within `best / (8 * d)` either side. None of these can be changed by a caller, and their meaning lives only in nearby comments.

I'll gather all of them into one plain settings struct declared next to `segmentPage` in the header. Each field gets a short comment saying what it measures and in what unit, mostly pens, writing heights or line spacings, so one set of values carries across resolutions. `segmentPage` then takes it as a `const` reference defaulting to `{}`. I prefer this to file-level constants or a global config. A global cannot differ between two pages processed at once, and constants in the source still require a rebuild. A value passed per call costs nothing, and the defaulted argument keeps every current call site valid.

The defaults carry the real risk: they have to equal the old literals exactly, or results shift silently. I need `binRowsAbove` at 2000, `letterSigmaDivisor` at 12 and `minSpacing` at 8. I also need `minSpacingDivisor` and `minPeriods` at 3, `minPeriodScore` at 0.2, `fractionScoreShare` at 0.8 and `fractionReachDivisor` at 8. `minSpacing` becomes a double that is cast to `size_t` before dividing by the bin, and that gives the same 8 or 4 as before. `minPeriods` is a `size_t`, so `n / t.minPeriods` stays integer division. The fraction search now computes `reach` once per divisor. Because `reach` is at most `best / d`, the subtraction cannot wrap for divisors of one or more. A zero in `fractionReachDivisor` or `minPeriods`, though, would divide by zero, so those fields must stay positive and the comments should say so.

Threading the struct through is the bulk of the work. `estimateSpacing` gains a `Tuning` parameter. `findPeaks` loses its explicit `floor` argument, and that floor probably becomes a separate step driven by `peakFloorQuantile` and `peakFloorShare`. I still need to check that this split keeps the same peaks. The other stages also read the struct: speck and rule detection, banding, track alignment and merging, separators, component assignment and the word-gap search over slants. Every literal I replace there needs the same one-for-one check against its default, and I should grep the implementation afterwards for numbers I missed.

The main test should run a few sample pages through the default call and through an explicit default-constructed settings value. It should confirm both give segmentations identical to the results recorded before the change, in lines, word boundaries and `wordCount`. Further tests should show that the settings take effect. Raising `minPeriodScore` above any achievable score must make the spacing fall back to `fallbackSpacing` times the writing height. Raising `minWordGap` must not increase the word count on a page.